When a session fails under us (lost connection, a message that cannot be read, or a time limit that runs out with no answer), it ends up looking exactly like a session someone closed on purpose. Nothing records that the link broke. The session's condition is also spread over several independent bits that can combine in ways that make no sense. I want the session to be in exactly one well-defined condition at a time, with a failed link clearly marked as broken. A refused login should still end as an ordinary close. COPY messages arriving during start-up should be treated as the stream being out of step.

Today a session's lifecycle lives in a bitmask: kPgConnected, kPgReady, kPgStartingUp, kPgRowWaiting, kPgRowBinary and kPgInCopyOut sit beside flags that really are independent, such as kPgOwnsDesc and kPgReconnecting. pg_session_close clears a handful of these, closes the socket and drops buffered input. pg_connection_lost, pg_protocol_failure and the timeout branch of pg_input_failed all call it. Afterwards a deliberate close and a failure look the same. Nothing in the bits stops a session from being "ready" and "row waiting" at once, or "starting up" without being connected. Every check has to combine bits correctly, for example pg_session_terminate testing both kPgConnected and kPgReady before it sends 'X'.

The root problem is that mutually exclusive conditions are encoded as separate flags. I could add one more flag for "broken", but that would only add another bit to keep consistent. I'd rather replace the lifecycle bits with a single enum, PgSessionState, written only by small named transition helpers. The close path becomes a shared CloseLink that takes the target state. pg_session_close moves to kDisconnected and the three failure paths move to kBroken through pg_session_break. The row encoding becomes a plain rowBinary field, because it describes the waiting row rather than the session's condition. kPgReconnecting stays a flag: the restore hook's queries drive the session through every state while it is set, so it is a guard, not a state.

OpenWithinLimit needs care. It used to overwrite the flags with (flags & kPgReconnecting) | connected | starting-up, and afterwards it cleared starting-up by hand. Now a transition sets start-up, and success means the state reached kReady. On failure there are two cases. If the server refused the login, or answered out of order, the link is still open and should be closed as kDisconnected. If the link itself failed during login, a break has already happened, and closing again would wipe out the broken mark. So I only close when the session still counts as connected. The same reasoning applies to the write of the start-up packet, whose failure goes through pg_connection_lost and therefore ends broken.

Several checks become state tests. pg_send_query checks connected first ("connection is dead") and then kReady ("invalid state"). pg_session_terminate sends 'X' only from kReady. The message reader asks whether the state is kStartingUp where it used to test the start-up flag. The row reader answers kPgRowNone unless the state is kRowWaiting. Clearing the ready, row and result bits before a query goes out becomes one transition to kBusy. I still need to check that kPgResultSeen and the other per-exchange bits are reset the way they were before.

Other files have to move with this. The header gets the enum and a comment describing each state and the transitions that write it. The message reader uses the transitions for rows and for copy-out/copy-done, and it rejects 'G' and 'H' during start-up as a protocol failure, because no query runs there. The row scanner reads rowBinary. Any remaining users of the removed flag names probably need a sweep.

Tests should pin down the following:
- A lost connection, an unreadable message and an expired time limit each leave the session broken with its socket closed.
- A server error during login leaves it disconnected.
- A link that fails mid-login stays broken rather than being reset to disconnected.
- A query on a broken or disconnected session fails with "connection is dead", and a reopen brings it back.
- Terminate sends nothing unless the session is ready.
- A COPY message during start-up fails the open as a protocol failure.